Our signal tests each check a written sound file their own way. Some read the samples back through the program's own transport code into a buffer sized by hand. Others reread the label lists with offsets taken from the open-file state. A few keep private helpers of their own. We want the editing tests, and their siblings, to verify saved files the same independent way: take the path, read back samples and phon/word labels, and compare. Assertions then stay short and do not lean on the code under test.

In the editing tests, the large-paste check builds a SHORTbuf of 80000 and calls lireSignal on program().en_cours, starting at its depl. It then compares the buffer with the expected vector through std::equal on a raw pointer. The save-onto-itself check calls readnotetiqs with en_cours.notedepl and notelongueur to get the word labels back. Both reads rely on the program's in-memory description of the current file. If that description is stale after a save, the test passes or fails for the wrong reason. The equal-over-pointer form also never checks that the file holds exactly the expected number of samples.

I'll switch both to the shared test WAV reader, which parses a file by its path into samples plus phon and word lists. The large-paste check then compares file.samples with expected as a whole vector, so a wrong length also fails. The save check binds words to back.word and keeps its tuple assertion on the last position and the second-to-last text. With no direct lireSignal use left, the transports include goes and the support wav header comes in. I keep ASSERT_TRUE on the read so a parse failure stops the test before it touches empty contents.

The same move happens in the DC-removal, search and writeSoundFile tests. Their private Gathered reader and describe helper are dropped, and the search tests now read labels from the phon list. The ASSERT_EQ on ct.tf being 80000 stays as a separate check on program state. The tests should pin down exact sample equality, length included, and the word labels as stored on disk.